The free lists that pool fixed-size blocks keep their memory until the owning unit's shutdown calls Release. A program that starts and stops capture, or that stops pushing buffers, therefore holds pooled blocks long after the objects that make them are gone. The memory should go back to the heap once nothing that makes instances of the pooled classes is left alive. The lists should open again when a new user appears. A second problem is that only 8 block sizes fit. With the notify operations coming in a dozen sizes, sizes seen once at a start can take the lists that the per-buffer sizes need.

Today a TFreeLists is a constexpr global with no destructor. Release takes every list under lock_, marks the lists released, and frees the blocks outside the lock. The only trigger for this is the owning unit's shutdown. Between shutdowns the pooled memory just stays. kSizeCount is 8. In Deallocate, a new size takes the first list that is either unused or holds no block right now. That means a list whose blocks are all out on another thread can be taken over by a one-time size.

I want a user count next to released_, guarded by the same lock. AddUser raises it. RemoveUser lowers it, and when it reaches 0 it empties and closes the lists exactly as Release does. A small RAII class, TFreeListsUser, ties the count to an object's lifetime. The pins that push buffers and the capture state will hold one each. I'm not using a reference count on each block or a timer. The objects that make instances already have clear lifetimes, and the existing "closed until the next Allocate" rule already handles blocks that come back late. Those blocks go straight to the heap. To share the logic, I split Release into TakeAllLocked, which runs under the lock, and FreeTaken, which runs outside it. RemoveUser then reuses both, and the heap is never called while holding lock_. If RemoveUser is called with a count already at 0, it does nothing, so an unbalanced call can't wrap the counter.

I'm raising kSizeCount to 16 so that every per-buffer class in one list object gets its own list. I'm also making Deallocate prefer a list that has never been used before it reuses one that is only empty for now. The capture state needs its TFreeListsUser declared first, so the member is destroyed last. Its records then go back to their list before the state stops using it. The MoskAudioBlockLists declaration has to move above the class so it is visible there. The comments in the header file and on the capture state should describe the new release path.

The test should pin down several things. With two users, removing one keeps the blocks pooled and UserCount reads 1. Removing the last one brings PooledCount to 0. A block that outlives its users goes to the heap rather than back into the pool. A new user followed by a fresh Allocate and Deallocate pools again.